Status lines that show a path (merge progress, file comparison, directory walk) get their control characters replaced by '?' only after the full path is built. Each caller wraps the result itself and copies the whole path on every update. The path builder should produce these display-ready names directly.

Right now `RecordPaths` knows two spellings, Lower and Disk. `Of` and `Child` build a path from `dirPath_`, which `Hold` caches per directory, plus `AppendChildName`. The three status-line users each keep a Lower, Relative `RecordPaths` and pass its result through `PrintableText`. That rescans and copies the whole path each time, including the cached directory prefix that has not changed. I want a third spelling, Shown: lower-cased, with control characters turned into '?'.

Every place that assigns or appends a name then needs to sanitize just the part it adds. So I'll route all of them through one helper, `Put`, which takes a `whole` flag. It records where the new text starts (0 when `whole`, otherwise the old size) and calls a `MakePrintable(path, from)` only for Shown. That keeps `dirPath_` printable once built, so a copied prefix never needs rescanning. I still need to check that `Spelled` treats Shown like Lower, and that `PrintableText` offers an in-place, offset-taking form.

After that, the callers switch to `shownNames_`, and the side-by-side merge and the directory walk drop their `PrintableText` include. The test should put a '\n' in a directory name and a '\t' in a `Child` name, and expect "/sub/deep?er/x" and "/sub/deep?er/a?b".